Tests can't yet press F10 or a letter held with Alt or Ctrl the way a keyboard does in a form's window. Because of that, we can't check menu-bar selection, access letters or menu shortcuts like Ctrl+G. We need to, because a Ctrl+G test must confirm the status bar keeps the image size while the voucher list has the focus.

PressKey sends Enter, Space, Down, Escape, Home, Tab and Shift+Tab to the form's keyboard target through SendKey. Nothing covers F10 or a letter with a modifier held. F10 only needs a new Key value and one more case that sends Qt::Key_F10 with no text. The window's shortcut action should then pick it up first, as with the other keys.

For modified letters I want a separate entry point taking Held (Alt or Ctrl) plus the letter. Adding every combination to Key would not scale. The event should look like what the window system delivers. The key code is the upper-case letter. With Alt, the text is the typed letter itself. With Ctrl, the text is the control character, which is the code masked with 0x1F. A lowercase 'g' therefore becomes Key_G with "\x07". It goes to KeyboardTarget of the form's widget, so shortcuts and access letters get it before the focused control. The test presses Ctrl+G with the focus on ComboBox1. It checks that FPngSimbolo was drawn, that the focus stays on ComboBox1, and that the status bar shows the image dimensions until Down picks another item.